The settings store writes its file every time it is destroyed, even when nothing has changed. The owner has usually saved at exit already, so this second write is redundant. The store should write on destruction only when memory holds something the file lacks: a changed record, or data salvaged from a damaged file.

Right now the destructor calls Save() unconditionally. When the owner has already saved at exit, or never changed anything, the file still gets rewritten. That costs another stat-and-merge pass against the file's stamp, and it can race with another writer such as tessaron-cli. The changed_ set almost says whether there is anything to save, but not quite. A Load() that salvages a damaged file changes nothing in changed_, yet the salvaged data still has to replace the damaged file. So changed_ being empty cannot serve as the test.

I'll add a separate unsaved_ flag. Put() and UpdateEach() set it whenever they record a change. Load() sets it to parsed.damaged. A successful Save() clears it, in the same place that clears changed_. The destructor then saves only if the flag is set. Tests should cover four cases: destroying an untouched store leaves the file alone; a Put() without a save is still written; a Put() followed by Save() is not written a second time; and a damaged load gets rewritten on destruction.